The VST2 wrapper has two processing bugs to fix. First, when a host sends an empty block (zero frames), the plug-in's per-block preparation never runs. State changes made since the last block do not take effect until audio flows. For example, enabling link and then moving the input gain does not update the output gain. This must hold on all three process paths. Second, after the host narrows the input from stereo to mono with a speaker arrangement change, the now-disconnected input replays the last block it received instead of reading silence. In both cases the audio or parameters drift from what the host asked for.

Today ProcessPrepare returns false when nFrames is zero or negative, so a zero-frame call on any entry point bails out early. processDoubleReplacing, processReplacing and the accumulating process all go through it. The plug-in's block preparation is where linked parameters get reconciled, so it never runs for an empty block. A host that pokes parameters and then sends empty blocks while idle would see a stale kOutput until real audio arrives. I want to loosen the guard to reject only negative counts and let zero through. Probably the process paths already loop over frames with counts that handle zero without touching the buffers, but that still needs a look for each path. The accumulating path especially must not read or write the host's pointers when there are no frames.

The second bug lives in the effSetSpeakerArrangement handling. When the input count shrinks, the unconnected channel is pointed at a scratch buffer. That buffer is shared with the float and double conversion, so it may still hold the samples converted into it on the previous block, and the plug-in then hears those again as input. I could zero the scratch buffer on every block for disconnected channels. That costs work each block, though, and clearing once when the connections change is enough, provided nothing later writes into a disconnected channel's scratch. I'll call ClearScratch right after reconnecting, before returning 1. I should check that the conversion paths only copy into scratch for connected channels. Otherwise the clear would be undone on the next block.

Edge cases: an empty block with buffer pointers that are valid but must not be written. A mono arrangement arriving mid-stream after stereo blocks. Both the float path, which converts through scratch, and the double path. The double path may alias the host buffers for connected channels, but a disconnected input still reads scratch.

For tests, I'll add one that loops over Double, Replacing and Accumulating. It starts the effect, sets kLink to 1 and kInput to 0.75, and sends a zero-frame call with pointers to sentinel values of 3. It then expects kOutput to read 0.25 and the sentinels to be unchanged, so their sum is still 6. A second test runs two 256-frame noise blocks at 48 kHz against the Reference model. Before the second block it sets a mono arrangement and asserts the dispatch returns 1, and it feeds the reference zeros on channel 1.

The comparison must be exact. On the double path I compare output directly to the reference. On the float path I compare to the reference rounded to float. The accumulating path is left out of the mono test, since its summing behaviour would make the expected output depend on the prior contents of the output buffer.